The mapping from medium names (SD1, SD2, USB, CD) to their codes, indexes and playlist folders is hand-written separately in Browse, Playlist, FtpAccess and Communication. Each copy can drift from the others. Model publishing to QML is also repeated per class. One source for each is wanted so the places stay consistent.

In Browse, setCurrentMediaNumber turns "SD1", "SD2" and "USB" into the browse codes "00", "01" and "02", and anything else into "FF". The constructor publishes browseModel by calling rootContext->setContextProperty, but only when rootContext is set. Playlist, FtpAccess and Communication each keep their own if-chain or switch over the same names, and TimerEvent and UdpPowerControl repeat the same publishing code. I am moving the medium mappings into a Medium helper. Browse then calls Medium::browseCode and keeps calling startBrowse afterwards. Publishing moves into ObjectListModel::publish.

The browse code has to stay exactly as it is, "FF" for CD and for unknown names included. Playlist needs CD and unknown names to map to index 3. The CD also has no playlist folder, so endPlaylist sends no folder and FtpAccess fails. I still need to check that publish keeps the guard for a missing rootContext. A test should check every name against browseCode, index, playlistFolder and nameOfCode, unknown names included.